While a page loads, the busy indicator disables the whole main window, so the user cannot type into the number, vehicle or engine search panels, and cannot scan a barcode into them. These search panels should keep taking input during the load while the rest of the window stays disabled.

Today TVersion::SetWindowEnabled finds the top-level widget whose handle matches and calls setEnabled on it, so every child goes dark, including the side panel's search groups. I want the indicator to know, per window, which panels stay live. I'll keep that in a member of TVersion, fed through a small KeepTakingInput(window, panels) call that BrowserHostBinder makes with window.SearchPanels(). When SetWindowEnabled meets a governed window, it lets that member enable or disable everything except the panels. Disabling the window widget itself would cascade to its children and cannot be undone for a subtree, so the panels' siblings have to be toggled instead.

RestoreFocus needs care. If the user clicked into a search field during the load, that widget now holds focus. Restoring the old focus would steal it. So when the current focus widget is enabled and differs from the saved one, I leave it alone.

Tests should pin down four things. The panels stay enabled while the busy state is on. Their siblings are disabled. Everything comes back on afterwards. Focus placed in a panel during the load survives RestoreFocus.